Data objects made by GetDataObjectByCriteria and GetDataObjectByRowUnit keep their select query alive until the object's pool goes away. A copy or clone of such an object can end up holding a query that belongs to another object. Objects should no longer depend on a query after they are built, yet row keys must still be computable for copied rows, quietly and without the logging that GenerateKeyString does. Separately, an allocation failure while building or registering a key should yield a plain failure result rather than an exception.

Today collection_key_string collects the collection's columnNames and passes them to key_string_for_names, which allocates in the object's pool. CheckForPKEntry checks keyHash with HashContains and then calls HashPut, logging when the put fails. collection_key_string builds a std::vector and CheckForPKEntry calls printable_key, which returns a std::string, so both can throw std::bad_alloc. These probably sit behind a C-style interface that expects ZStatus or a null pointer, so I catch bad_alloc in each and return nullptr or FALSE. That matches what they already return for other failures.

The larger goal is that an object built from its own query drops the query straight away and clears selectQuery. Keys then have to come from the collection alone. Callers such as the copy and clone paths, which now pass copy_row explicit type codes and a pool instead of the whole DataObject, need a key for a row without logging on every miss. So I add a function that looks up the row's TableDefn with GetTableDefn and maps each of the collection's columnNames to a position with dictionary_position. It hands those to build_key_string and fills a std::string. It returns false for a null row, a null tableName, or an unknown table, and, per the header comment, for a table without a primary key. I leave collection_key_string for the existing callers instead of reshaping it, because they want the pool string and the GenerateKeyString messages.

Tests should cover an unknown table name, a collection with no columnNames, and a table without a primary key, each of which should return false. A duplicate key in CheckForPKEntry should still return FALSE. An object from GetDataObjectByCriteria should have a null selectQuery and still produce the same keys as before.